Loaded audio payloads can only be consumed by installing them into an existing sound handle. Callers that load asynchronously need to install a finished payload directly as a new sound, or discard a payload they no longer want, without leaking its stream or data.

Right now AudioInstallSound is the only public path that consumes an AudioLoadPayload. When the handle was released during loading, or the load failed, it frees the payload inline: it releases payload->stream, releases payload->data, and deletes the payload. Because that cleanup lives inside AudioInstallSound, a caller that ends up holding a payload it won't install has no way to free it properly. A caller that wants a fresh handle instead of an existing one has no entry point either, even though InstallPayload already exists internally.

I'll pull the cleanup into a public AudioReleasePayload that returns early on null, and make AudioInstallSound call it, so there is one release path. I'll also add AudioInstallLoaded as a thin wrapper over InstallPayload. Whether InstallPayload takes ownership in every outcome, including failure, still needs a look. Both functions need declarations in the header. Tests should cover: releasing a null payload is a no-op, releasing a populated payload frees its stream and data exactly once, and installing via the new function returns a usable handle.